Undo marks a write as taken back in the journal as soon as it asks the library to make it. For mbox stores, the library holds such writes until the end-of-undo commit, and that commit can fail for some items. Those writes are still recorded as undone, so a later undo run skips them. Only writes that truly landed should be marked, so that running undo again picks up the rest.

Right now `Taken` adds the line to `outcome_.done` and, unless this is a dry run, calls `journal_.MarkUndone(record)` at once. Most writes happen when `Move` or `Save` is called, so marking right away is fine. Writes to mbox files are held by the library and made later in `session_.CommitWrites()`, at the end of `Undo`. That call reports each failure by entry id. Today those failures only go into `leftAlone`, but the records were already marked, so the journal is wrong.

My plan is for `MoveBack` and `UndoSave` to ask, before the write, whether the library will hold it (probably `WriteHeld`, from the journaled-writes code). If so, they pass the item's entry id to `Taken` as a new defaulted `heldItem` argument. `Taken` then puts the record and id on `heldTaken_` instead of marking it. `Undo` clears that list at the start. After the commit, it marks each queued record whose item is not in the set of failed ids. I don't want to mark everything first and take marks back later, because the journal is append-only.

Dry runs don't queue anything. A test should fail one held write and check that its record stays unmarked while the others are marked.